The run tool can now drive a whole fleet of terminals: `--targets FILE` or `--all`, plus `--limit`, `--parallel`, `--wave`, `--max-fail`, `--retries`, `--shard`, `--failed`, `--record`, `--baseline`, `--login` and `--list-targets`. The argument tests say nothing about any of these. A typo or a contradictory combination could slip through unnoticed or fail with a vague message. The tests should pin down which fleet invocations are accepted, what they parse to, and the exact message for each bad one.

`TestRunTool::arguments_data` is table driven. Each row gives a tag, the argument line, a password variable and the expected error text. An empty error means the line must parse. Today the table covers single-terminal cases such as a missing value, a non-number `--grace` and `--concurrency 0`, but no fleet option. I add one row that accepts every fleet option but `--all` at once. A second accepted row covers `--all --max-fail 0`, since a zero failure budget must be legal.

The rejections follow the bounds I want users to see. `--shard` must be K/N with K from 1 to N, so both 3/2 and 0/4 fail with "--shard takes K/N". `--wave 0` is refused. A `--max-fail` percentage over 100% is refused. `--parallel 0` is refused with the full text "--parallel takes a whole number from 1 to 256". A fleet option without `--targets FILE` or `--all` names both. A switch given a value, as in `--all=yes`, says it takes no value. `--targets` together with `--sn` or with `--all` must say they exclude each other.

Matching only an error substring is not enough for the accepted fleet row, so `arguments()` checks the parsed fields for that tag. `limit` splits on commas into "h*" and "b?". `wave` at 10% of 50 gives 5. `shardK` and `shardN` give 2 and 4. `listTargets` is set. The password stays null even though `--login` is given, because this row sets no password variable. The parser probably needs matching changes, and those still need a look.